The file preview code, including the media preview for movies, audio and pictures, only works inside the scan results dialog. It reaches back into that one dialog for the preview widgets, the file list, the selected row's item and the window's movie-chosen signal. Another window that lists files from a source cannot reuse the preview without copying it. The preview should work with any window that offers a listing of folders and files and the preview widgets, so a second listing window gets the same previews. How the scan results dialog behaves today should not change.

Right now MediaPreview holds a QFileView pointer. It uses it for MediaPictureLabel and for the movieChosen signal it disconnects when a movie view is retired. It also calls m_view->Preview() to get the FilePreview, so it can call ItemOfRow and DataForkOnSource. FilePreview, MovieWidget and the static helpers ShowOnly and ShowNoPreviewPicture are all typed to QFileView in the same way, and FilePreview reads FileFolderTree directly. That ties the whole preview to one concrete dialog. The preview widget members, the row-to-item helpers and the signal all live on QFileView.

I'm moving what the preview needs into a ListingWindow base class and making QFileView derive from it. That base carries the preview widget pointers, the static ItemOfRow, the movieChosen signal, and virtuals such as FileListWidget, FolderTreeWidget, DriveInfo and ListingSourcePath. In MediaPreview the only awkward point is the m_view->Preview() call. Putting a Preview() accessor on the base would just recreate the back-pointer through the window. So I pass the FilePreview in directly as an owner. FilePreview builds its MediaPreview member as m_media(view, this), so the owner is the object that contains it and lives exactly as long. Using `this` in the initializer list is fine because MediaPreview only stores the pointer there. Its constructor touches m_view->MediaPictureLabel and nothing on the owner.

What else has to change: the header's forward declarations and constructor, the includes (listingwindow.h instead of qfileview.h), and the disconnect, which must name &ListingWindow::movieChosen. The connect in MovieWidget has to use the same name, or the disconnect won't match. A test should check that retiring a movie that is still loading really breaks the connection, so a later movieChosen does not reach it. It should also check that raw and catalog copies still resolve the row's item through the owner.